The value kinds, figure kinds and similar small codes are plain unscoped enums with prefixed names like vkReal and vkPair, or bare integers like a figure kind of 1 or 5. Value::kind and makeUndefined take a raw byte, so any integer can go in and nothing catches a mixup between kinds of codes. I want these to be real scoped, strongly typed enumerations, with no raw numbers standing in for named meanings. Call sites, including the row-evaluation tests, should read as what they mean and still compile and pass with the same behaviour.

Right now ValueKind is an unscoped enum over std::uint8_t with enumerators vkTypeError, vkReal, vkPair and vkSignedZero. Value stores its kind as a std::uint8_t, and makeUndefined accepts a std::uint8_t. Elsewhere, figure kinds are compared against literal integers (f.kind == 5), circleMode against 2, gridStyle is set to 0, and message kinds and tokens use prefixed constants. The row-evaluation test fixture follows the same pattern: it fills a column with makeUndefined(vkReal), compares a.kind against vkPair, and sets positions[1].kind = 1 to mean a point figure.

I am turning ValueKind into an enum class with the same underlying type and the same numeric values (0, 1, 2, 255). Value::kind becomes ValueKind and makeUndefined takes ValueKind. Once that is done, every vkReal/vkPair use stops compiling until it is rewritten, so the compiler finds each site for me. Casting at the call sites would be the cheap alternative, but it would defeat the point.

In this test file, the three makeUndefined(vkReal) calls in the fixture's SetUp and the extreme-column vectors become ValueKind::Real, and the pair check in the comparison lambda becomes ValueKind::Pair. The figure position's kind of 1 becomes FigureKind::Point, matching how the sampler now compares against FigureKind::Polar instead of 5. I should confirm that Point is the enumerator with the old value 1. If Point is not 1, this test, which reads the figure's position from the view, would quietly start testing a different figure kind.

Edge cases are mostly about anywhere the kind byte is used as a number: serialization, memcmp-style comparisons, switches that relied on implicit conversion, and any code that writes 255 for signed zero. Those still need a look, because an enum class won't silently convert there. Keeping the underlying type at uint8_t keeps the Value layout unchanged. The existing tests are the main guard here, since the behaviour must not change. They should still show undefined columns staying undefined, the row form matching the stack machine on the same ordinary and extreme columns, and toPair producing ValueKind::Pair.